The comment above the CmClient test for requests past the bound describes the outcome as "every answer to a number carries its one result". That does not match what the test checks, which is what the manager is told. The comment should state the checked outcome accurately, so readers know what the test pins down.

The test PastTheBoundARequestRunsOnceItsManagerSendsItAgain queues a manager's requests behind a slow reload, which is number 1 and runs first. The requests go past the bound of those that wait, and the manager resends each unanswered one every second. Its header comment says three things: each number runs once, in number order, and every answer to a number carries its one result. The last claim is about answers on the wire. The check the test probably makes is a named one, ToldItsResult, about the manager being told the result. A reader matching the comment to the assertions would look for a per-answer check that is probably not there.

I only rewrite that clause, so it says the manager is told each number's one result and names ToldItsResult, which lets a reader find the check. I leave the next sentence alone: the drops named by number, and a resent dropped request not being an error. The test's behaviour does not change. I still need to confirm that ToldItsResult exists under that name in this test, so the comment does not point at something that is missing.